Our XmlNode can wrap any raw libxml2 node. When that node's document belongs to some other libxml2 user that keeps its own data in the document's _private slot, our code mistakes that data for our own document state. Such trees should be recognised as not owned by any XmlDocument.

DocState::Of bails out only when the node, its doc or the doc's _private is null, and then probably casts doc->_private straight to DocState. With the new CloneNode and ReplaceChild relying on Of, a foreign document would get its unrelated _private data written into through detached.insert, or used as an XPath context. A null _private already has its own check. A non-null pointer belonging to someone else needs a way to be told apart. I considered a global registry of owned documents, but it adds shared mutable state and bookkeeping for every document's lifetime. A tag inside DocState itself is cheaper. So I give DocState a kMagic constant and a magic field, placed ahead of the other fields. Of then refuses anything whose tag does not match.

One caveat remains. Reading the tag assumes the foreign pointer refers to at least that many readable bytes. Tests should wrap a node from a raw xmlDoc whose _private points at some other struct. CloneNode should then throw "the node belongs to no XmlDocument". ReplaceChild should work without touching any state. Of should also return null for a null _private.